The arrangement view cannot scroll vertically. With more tracks than fit in the area, the lower rows cannot be reached. Sideways scrolling also has no end: nothing knows how wide the whole arrangement is. Both directions need bounds so the full arrangement can be browsed and edited.

Right now `clipRect` places a clip at row `track - 1`. That row is clamped to `numTracks` and set to 0 when the track is below 1. The row is multiplied by `rowHeight` with no vertical offset, so track one is always at the top. Horizontally, the geometry uses `scrollX` but has no idea of the total content width. That leaves nothing to clamp scrolling against. I am adding a `topRow` field to `ArrangementGeometry`. The clip row becomes the same clamped value minus `topRow`, so clips above the first shown row get negative y and fall outside the area.

For the horizontal limit I will work out the full width from `offsetOf(arrangementQuarters)`, using the same `offsetOf`/`toInt` mapping that clip x positions use. That keeps the maximum scroll consistent with where clips are drawn. `maxScrollX` then follows as that width minus the area width, with a floor of 0.

`rowAt` has to add `topRow` as well, and count negative y as one row above `topRow`, so hit testing agrees with drawing. The editor must pass `topRow` into the geometry it builds. Tests should check that `clipRect` y moves by `rowHeight` for each step of `topRow`, that a clip and `rowAt` agree on the same row, and that `maxScrollX` is 0 when the whole arrangement fits.